Saving files has three problems today. A save that is killed midway can leave a leftover partial file in the folder. When no folder accepts the file, the caller only gets an empty path and learns nothing about why it failed. Tapping "save" on a file that arrived over the local network always says it went to the download folder, even when it was saved somewhere else or never saved. I want saves that leave nothing behind, a failure that says which folder failed and why, and a truthful message for local-network files.

Right now writeUniqueFile writes each folder through writeInto. That function makes a dot-named .part file with a random name, writes to it, and renames it to a free name using uniquePath. If anything fails it returns an empty string, so the header promises "empty when no folder took them". A process kill between creating the .part file and renaming it leaves the .part file in the folder. The caller also never learns the reason. I'll move the writing into a pending file that only gets a name when it is published, so a kill leaves nothing visible. Startup then sweeps away any stale parts in the file, image and download folders for platforms that cannot write unnamed files. writeInto will throw StorageError. writeUniqueFile will keep the last failure message and raise ApiException when every non-empty folder fails. Only QExceptions cross a QFuture, so the worker thread's variant has to catch and carry the message back as data.

The toast for local-network files should not hardcode "download folder". A new lanFileNotice looks for a file with the message's name in the file folder or the download folder. If one exists, it says the file was saved on arrival; if not, it says this computer does not have it. MediaSaving needs to pass fileDir and the download folder to it. Tests should check three things: no stray file after a failed write, the error names the last folder tried, and lanFileNotice gives both answers.